The main window can end up partly off screen or under the task bar. Fitting it to the canvas only honours the maximised size. The first-start centring uses the whole primary screen. A stored placement is restored as it was saved, even after a monitor is removed or the resolution drops. The window should always stay wholly inside a monitor's work area, so the caption and every canvas row stay reachable.

Today fitWindowToCanvas feeds the fit a width and height from SM_CXMAXIMIZED and SM_CYMAXIMIZED, less the dialog frame and edge. That is a size cap only: it says nothing about where the work area sits, or which monitor the window is on. fitAndCentreWithoutPlacement centres on SM_CXSCREEN and SM_CYSCREEN, which ignores the task bar and other monitors. applyStoredPlacement passes the saved rectangle straight to SetWindowPos. I want one rule shared by all three. The fit input takes the work area of the window's monitor as a Rect in place of the two maxima. A common clamp, keptInside, moves the window back inside that area and shrinks it where it is too large, so the scroll bars take over. centredIn centres a size in a work area. storedPlacementOnScreen leaves a stored rectangle alone when it meets some work area. Otherwise it brings it into the nearest one, and with no work areas it returns it unchanged.

The pure rules stay in this header so they can be unit tested without Win32. A small monitors module supplies workAreaOf and allWorkAreas. Those two probably still need their .cpp, and the callers change to use them. grownByShortfall must respect the same work area. Tests should pin down several cases: a window larger than the area shrinks to it; one past the right or bottom edge shifts by exactly the overhang; a stored rect on a vanished monitor lands in the nearest area; a stored rect that still meets an area is kept as is; an empty work-area list changes nothing. The end-to-end helper also prints the monitor's work area so the e2e tests can check the window stays inside it.